The program opens the question bank and then exits. It prints that the main window is not built yet, so nobody can actually use it. Starting it should run the usual start-up checks and open the main start window under the product's name, in Chinese. Launching a second copy should bring the running window forward instead of opening another.

Right now main builds a QApplication and a bank::TDM1. If DbConnected is false it shows a critical box saying the database cannot be connected. Otherwise it writes a note to stderr and returns 0, so no window is ever shown and the event loop never runs.

I want main to stay thin. It should name the application and set it up for Chinese. Then it asks a single-instance guard whether a copy is already running, and if one is, it quits quietly. The start-up order belongs in app::StartProgram, which takes the program folder with a trailing slash. It loads pic/main.menu, opens the data module, builds TFrmStart, and registers the progress and message windows. A null result means a message has already been shown, so main just returns 0.

That changes one thing: a failed database connection now exits with 0 where it used to exit with 1. I'm fine with that. Program holds everything for the whole run, so the windows outlive exec(). The activationRequested signal should bring the start window forward. A test should check that a missing menu file or a failed database connection gives a null result with the right message, and that a second copy exits without starting.